A settings file saved as UTF-16 without a byte order mark gives a misleading error when it is loaded. Such a file is not one of the forms the service reads. Today it seems to get read as Windows-1254 and then reported as a broken cipher or Base64 text. Anyone looking at that message goes looking for a corrupted or enciphered file, not an encoding problem. When a file like this is loaded, the error should say plainly that it is UTF-16 without a BOM and should not mention Base64. This must hold for both little-endian and big-endian files.

The readable forms are plain Windows-1254, UTF-8 with a BOM, UTF-16 with a BOM, Base64 on one line or broken across lines, and the enciphered text. A UTF-16 file that lacks its mark matches none of these. It probably falls through to being decoded as Windows-1254 and then gets taken for a cipher text, which produces an error about Base64 or the cipher. The cause is detection, not decoding. Once the BOM is gone, nothing in the load path looks at what the bytes actually are before treating them as a failed cipher. The fix belongs in the load path, which is in another file. It should refuse unmarked wide text before decoding and give a message that names UTF-16 and says how to save the file so it can be read.

In this test file, I need UTF-16 bytes in both byte orders. The little-endian encoder already exists as a lambda inside EveryReadableForm, where it prefixes "\xFF\xFE". Writing a second copy for big-endian would duplicate that logic. Instead I'll lift it into a helper, Utf16(utf8, bigEndian), that returns the bare code units with no BOM. The high and low bytes are swapped according to the flag. The readable-form entry then becomes the BOM plus Utf16(kIniText, false), so the bytes it produces do not change. The helper keeps the existing assumption that every character is in the Basic Multilingual Plane, which holds for kIniText, and the comment moves with it. If a text outside the BMP were ever used, the helper would silently truncate those characters.

There are edge cases on the detection side. A file whose NUL bytes are not in a UTF-16 pattern is garbage rather than UTF-16. It should still get a clear "not a text file" error and not the UTF-16 wording. Files that do carry a BOM, and files with no NUL bytes at all, must pass through unchanged. The detection should not depend on which byte order the file uses. That is why the test loops over both orders.

The test writes kIniText as UTF-16 without a BOM in each byte order, under a SCOPED_TRACE naming the order, and calls LoadIni. It fails if no error is raised. If a std::runtime_error is thrown, it checks that e.what() contains "UTF-16" and does not contain "Base64". It matches substrings rather than the full Turkish sentence, so that the wording can change without breaking the test while the diagnosis the test cares about stays pinned.